Utf8ToCp1251 currently returns the same output as the counting converter, including its close-form substitutions. Widgets use it to check whether a single character has an exact Windows-1251 byte, so it should stay strict: one '?' per unmappable code point or invalid part.

Right now Utf8ToCp1251 just returns Utf8To1251Counted(s).text. The counting converter probably approximates characters that have no exact byte. That is fine for sending text to old clients. It is wrong for widget code that checks one character at a time and needs an honest '?' when no exact byte exists. My fix is to give Utf8ToCp1251 its own loop over Decode. A valid code point goes through To1251 and emits its byte, or '?' when To1251 returns a negative value. An invalid part emits one '?', and the loop advances by d.length. I am not adding a strict flag to the counting converter, because keeping the two apart keeps each one simple.

Once this is in, the fuzz harness's unconditional check that Utf8ToCp1251(repaired) equals old.text no longer holds when approximations happen. It should hold only when CanHold1251(repaired) is true, because then every code point has an exact byte, so I move that check inside that branch. In the unit tests I drop the same equality from LanguagesEmojiAndMarks. I add a table that pins down the strict behaviour: accented letters, combining marks and emoji with modifiers give one '?' per code point, truncated or overlong sequences give one '?' per invalid part, and plain Cyrillic maps exactly.